The test sources no longer match the layout the rest of the project is settling on. Short `case` labels sit on one line with their `return`. Some argument lists and loop headers wrap at a narrower width than the surrounding code. Two spots also draw compiler diagnostics in stricter test builds: an `int` loop counter mixed with a `std::size_t` index, and a chained string concatenation. I want the file laid out consistently and building cleanly with warnings on, without changing what any test checks, so that real warnings stand out.

In this file, `sampleTable()` fills each car's spec bytes with `car * 7 + i`. Here `car` is an `int` and `i` is a `std::size_t`, so the signed value is converted implicitly in the middle of the arithmetic. With sign-conversion warnings on, that probably gets flagged. The value is always non-negative because `car` runs from 0 up to `CarCount`. Converting `car` to `std::size_t` myself before the multiply therefore gives exactly the same bytes, and it makes the conversion visible. The outer `static_cast<std::uint8_t>` still truncates as before. The same fill appears in another table builder, which uses `k * 7 + i`, and it needs the same treatment so both stay identical.

The other diagnostic is in `WrongArgumentsAreRefusedWithUsage`. The expected error text is built as `"vantorra-cars: " + problem + "\n\n" + usage` inside `EXPECT_EQ`. Chains of `operator+` that start from a literal are known to trigger spurious overlap warnings in some compiler versions. I am inferring that is the trigger here, so it still needs a look under the exact compiler flags.

I could silence that warning with a pragma, but that would hide real problems nearby. Instead I build a named `std::string expected` from the prefix and then `append` `problem`, the blank line and `usage` in order. The resulting string is byte-for-byte the same, and the assertion reads just as clearly. I leave the `"vantorra-cars: "` prefix and the `"\n\n"` separator as they are, since those are what the test pins.

Everything else is pure layout, and I want the file to match how the sibling test and source files are being laid out. Single-line `case X: return ...;` labels in `sampleName` go onto separate lines. The `Outcome` return in the run helper and the size list in `ShowRefusesAnyOtherSize` are rewrapped to the wider line width. The `starts_with` usage check in `HelpPrintsUsage` breaks after the macro's opening parenthesis.

None of this may alter behaviour. The usage literal keeps its two lines, including `"usage: vantorra-cars show FILE [--json|--csv]\n"` and the diff line. The size list still covers zero, one either side of `CarRecordSize` and `CarTableSize`, and `CarTableEnd - 1`. `sampleName` still returns the same strings for cars 1 to 4 and `"Car " + twoDigits(car)` otherwise.

Other files get the same reflow, such as the operation-name switches and field arrays. They also get the include order that puts `<gtest/gtest.h>` after `<fcntl.h>`, so the whole tree formats consistently. I keep comments and literals untouched.

No new test is needed, because the existing tests are the check. They should pass unchanged, and the expected bytes from `sampleTable()` and the expected error text must come out the same. Beyond that, I want the test targets to build without these warnings at the project's warning level, and the formatter to report nothing further to change in this file.